Writing large amounts of text through the UTF-8 text writer is slow. Every Write call encodes the UTF-16 units to UTF-8 and pushes full buffers to the file before it returns, so the caller waits on both the encoding and the disk. The caller should be able to keep producing text while earlier text is encoded and written. Errors must stay sticky, and a failed write must still be reported by Write, Flush or Close.

Today Write checks the sticky error_, then encodes the units straight into buffer_ and calls Drain whenever the room left runs short. So a disk error comes back from the very Write that hit it. To overlap production with output, I am giving the writer one worker thread of its own, started on first need, plus two unit strings. The caller appends into a stage block. When the block fills, I wait for the worker to go idle, swap the block into the batch, and wake the worker. Swapping avoids copying and needs only one batch in flight. That keeps pendingHigh_, buffer_ and used_ owned by a single thread while busy_ is set, with the mutex and condition variable guarding the handoff. The current encoding loop becomes Encode, run by the worker. I am also adding a four-unit ASCII fast path and keeping the pending high surrogate in a local, so stores through the byte pointer do not force it to be reloaded.

The worker sets error_ while the caller reads it, so error_ becomes atomic. A failure now surfaces at the next handover, Flush or Close, not in the Write that produced it. The full-disk test with 200 units and a 64-byte buffer has to accept 0 or ENOSPC from Write, and still require ENOSPC from Flush and Close. Flush and Close probably need to hand over what is staged and wait for idle before they touch the file; I still need to check that. The destructor stops and joins the worker after Close. A surrogate pair split across stage blocks must still encode correctly, and a test should cover that.